When the custom attribute editor is turned on, it never actually appears. Inserting or wrapping an element skips the editor, so Cancel cannot take the new element back out. The Edit Attributes command cancels the host's own dialog and tells Pathloom something changed, yet shows nothing to the user. The modal editor now exists as its own component. It should open in both places: for new elements that qualify (never for cross-references), and for Edit Attributes. Cancel should remove or unwrap a new element, or restore the attributes that were saved before editing. OK should keep the edits.

This file keeps a small table of optional hooks at file scope. Each hook is a const function pointer set to nullptr until its tool is built, and any step whose hook is null gets skipped. `launchEditor` is one of these hooks. `fillNewElement` returns 0 as soon as `launchEditor` is null. `editAttributes` treats a null hook as "not shown" (shown = 0). That means it still calls `F_ApiReturnValue(FR_CancelOperation)` and `tellPathloom(MSG_CHANGED)` even though no dialog was shown. That is the problem: the editor feature is switched on but does nothing.

The editor now has a real `LaunchEditor` declared in bk_attreditor.h. The table's own comment describes what to do when a tool arrives: call the real routine and delete its line from the table. So I include the header, drop the `launchEditor` pointer, and call `LaunchEditor` directly. I pass report 0 from `fillNewElement` and report 1 from `editAttributes`, as before. I won't keep the null check alongside the real function, because a real function can't be null and the check would only hide wiring mistakes. The meaning of the return value stays the same: 1 means the editor was shown, and then `hb_gDialogConfirmed == 0` means Cancel. The other hooks, `applyAutoInsertion` and the attribute display toggle, keep their pointers.

The ordering in `fillNewElement` stays as it is. Auto-populate runs first. Then come the `gCustomEditorEnabled` check, the cross-reference exclusion when `typeMatters`, and `editorOpensOnInsert`. Tests should load the real dialog resources and script the editor's buttons. With ED_CANCEL, an inserted element is deleted and a wrapping one is unwrapped with its text left in place. With ED_OK, the tree keeps the new element. For Edit Attributes, Cancel restores the saved values, including one the definition doesn't declare, such as Old on Para. Teardown has to close the editor dialog and free the rule settings so the tests stay isolated from each other.